Loading the magnetic variation grid from the magdec file has a few rough edges. A path that exists but is not a regular file is still handed to the image loader. A file too short to hold the grid pointer is reported as loaded fine. A value that straddles the end of the file can be read partly from the padding byte after the data. A second load keeps stale grid values from the first. Loads should report unreadable files honestly and always leave a clean table.

Right now Load_Magdec checks only that the path exists, then loads a Bgl_Image and reads the grid pointer at offset 110. If that read fails, it still returns File_Status::ok and simply leaves the table untouched. So a truncated file looks the same as a good one. A directory or other non-regular path also goes to Load_Bgl_Image, which would size an image from whatever it gets. I want an is_regular_file check that returns unreadable. I also want a failed pointer read to return unreadable. A pointer of zero or below in a readable file still counts as ok with no grid.

Fill_Magvar_Table builds a fresh Bgl_Reader over the whole image for each value. The image carries one extra zero byte after the file's contents. A word whose first byte is the last real byte would therefore read successfully, half made of padding. Rather than checking each offset against the length by hand, I'll give the readers a span of the file's bytes only, the image size minus one, or zero when the image is empty. That way Read_Word fails for any value the file lacks. This probably needs the reader to accept a span, so that still needs a look. I'll also zero the table before filling it. Values the file lacks then read as zero rather than leftovers, and the table's final slot is cleared too. Tests should cover four things: a directory path gives unreadable, a file shorter than the pointer gives unreadable, a word straddling the end of the file is zero, and reloading a shorter file clears the old values.